A session take of one key struck again and again without ever being released (a stuck sustain pedal, or a crafted saved state) freezes the message thread once the state is restored and the take is auditioned or saved. For the largest take a state can hold, the freeze can last a minute or more. The work done should grow in step with the take, not with its square. The audition view should show every stroke as a note ending where the next begins, with the last one held. SAVE should write every stroke, with a note-off wherever a stroke meets the key still down.

Today `MidiSessionRecorder::writeMidiFile (const juce::File&)` copies the take and calls `updateMatchedPairs()` on its `juce::MidiMessageSequence`. It then wraps that sequence in a `juce::MidiFile` and writes it with `writeTo`. For a take where one key is struck thousands of times and never let go, pairing the framework's way puts a note-off in front of every stroke but the first. Each insertion shifts the rest of the take along, so the total work grows with the square of the number of events. With 50,000 strokes that is on the order of 10^10 bytes moved on the message thread. The audition page has the same exposure: `SessionRecorderPage::showTakenSequence` hands the monitor `sessionTake->getTakenFile()`, a `juce::MidiFile` that is probably built the same way.

I want the take turned once into our own `MidiFileContent` and then reused. The recorder can write with `MidiFileWriter::write (take, stream, 1)`, and its overload taking a file changes to accept a `MidiFileContent` instead of a `juce::MidiFile`. The pairing needed for display and for the note-offs in the file has to be done in a single linear pass, which I'd put in a small `TakeContent::of` helper. The voice monitor then draws from `midiFilePlayer->getContent()`, which already holds the tracks being auditioned, instead of from the taken `juce::MidiFile`. One thing I'm not doing is patching `updateMatchedPairs` by pre-reserving space: the shifting is intrinsic to how it inserts, so the only real fix is to avoid calling it on our path.

The same reasoning applies to `playLoadedFile`. Right now it reopens the player's path with `UserFiles::read` and reparses it with `MidiFileReader` just to draw the overview. That means a second read of a file that may since have been replaced by another MIDI file, by text, by a FIFO, or removed. Drawing from `player->getContent()` removes the second read and its includes. It also makes the overview match what actually plays. The existing FIFO test now expects the loaded note to be shown, where it used to expect an empty overview. The threaded take test should check the player's content rather than `getTakenFile()`.

Edge cases follow from the stroke pattern. Consecutive note-ons of the same key with no note-off must each end exactly where the next begins, and the final stroke stays open, with no end and no note-off written. The file therefore has one fewer note-off than note-ons. The take starts at tick 240, and the shown notes are probably rebased to the first event so that they start at zero. The tempo and time signature meta events at time zero must still be carried into the content.

The test should build the take, keep it, take the state, and reset the recorder so the take comes back only from `setStateInformation`. Under a `MovedBytes::Count` it then restores the state, presses the audition view and SAVE, and chooses a file. Afterwards it checks that 50,000 notes are shown, that sampled notes start at n and end at n+1, and that the last note has no end. It checks that the saved single-track file has 50,000 note-ons and 49,999 note-offs. Finally it bounds the bytes moved to 64 per stroke, which leaves room for the take's own copies, the state text and the dialog, and fails loudly if quadratic shifting returns.